Today the localizer does not notice when a language file is corrected without its size or modification time changing. An example is a one-letter typo fixed and saved within the file system's time stamp resolution. Switching back to that language keeps showing the old text. A language file that has been edited should always be read again when switching to it, so that translators see their fix at once and do not have to restart.

At present, Localizer::SwitchToExt caches each file's parsed Language in m_Read. It re-reads the file only when QFileInfo reports a different lastModified() or size(). An edit of the same length that lands within the time stamp resolution leaves both values unchanged, so the stale texts stay in the cache. I could try a finer time stamp or a hash, but the file's bytes are the only thing that actually tells. Reading them is cheap next to indexing and reading every key, and the cache only needs to redo that work when the file has changed. So the Language struct keeps its source bytes instead of modified and size. Read takes a QByteArray and parses it through IniFile::LoadFromBytes, and SwitchToExt reads the whole file each time and compares bytes. A file that fails to open yields empty bytes, which probably parses to no texts and returns false. A missing file still returns false earlier through the isFile check.

The header has to drop QDateTime in favour of QByteArray. The test should pin down the hard case directly. It rewrites the DE file to a text of exactly the same length ("Sehr gur"), restores the original modification time with setFileTime, and asserts that size and lastModified are unchanged. After switching to DE again, the new text must come back.